Backlight and panel tests currently have to tell the simulated LCD controller how this build's inverter is wired before they look at the light. If a test forgets, it checks the wrong polarity. The board should come up with the backlight wired the way the panel really is, so every test, and the simulator itself, sees a correct backlight with no extra step.

Today the test file has a helper, wire_backlight(), that calls board().lcdc.set_wiring with {PANEL_MAX_BRITE > PANEL_MIN_BRITE, true}. The idea is that on a panel whose brightness end points run upward, a low PWM output is bright. Three tests call it by hand right after fwtest::boot() or screen::start(): the power-up picture test and the two Backlight tests. So the wiring is a fact that only tests set, and only some of them. The LCD controller is now built from the machine alone, and the board connects its power, buffer, inverter-enable and pad lines to the pins that drive them. That makes the board the natural owner of the inverter's polarity too. Keeping a test-side override would leave two places that claim to know the wiring.

So I drop the helper and its three calls and let the tests rely on the board as built. What still needs a look is whether the board's wiring uses the same PANEL_MAX_BRITE versus PANEL_MIN_BRITE comparison for both polarities. The Backlight tests should keep pinning down the same results as before without any setup: the duty bytes for each brightness, the inverter-off darkening, and visibility lighting only once. The panel test should still show black before power and white after the start screen.